When Veltrane is already running and I launch it again with a genealogy file, for example from the file manager, a second independent window opens. The file should instead open in the existing window, which comes to the front, just as the Open command would.

Today each launch builds its own FenetrePrincipale from fichierLigneDeCommande(QApplication::arguments()). Two instances on the same configuration therefore coexist. In main, a single-instance object keyed on VELTRANE_CONFIG, XDG_CONFIG_HOME and HOME will forward the command line and exit, and the surviving instance will emit a received line. The window needs a slot for it. That slot restores the window if it is minimized, raises and activates it, then reuses fichierLigneDeCommande on a two-element list with an empty program name and the received line. Reusing it keeps parsing identical to a normal start. If no file comes out, I only bring the window forward. Otherwise I go through executeCommandeAvec calling ouvreGenealogie, so error handling, the extension check that throws OperationImpossible, and replacing the open genealogy behave like the Open command. I avoid calling ouvreGenealogie directly.

The connection is queued, so the open runs from the event loop and not inside the socket callback. Capture runs stay solitary. If listening fails, the window simply works alone. Tests should pin down that an empty line or a line without a file opens nothing, and that a valid path ends up in fichierDemande. A wrong extension should probably surface through executeCommandeAvec's usual error path, which still needs a look.